When the tracing app is killed or crashes, every board the user drew on an open image but never saved is lost. At the next start nothing says work went missing, and there is no way to get it back. The app should keep the unsaved boards of each open window in the per-user state directory while it runs. At the next start it should offer to restore what a killed or crashed instance left behind, reopening each image with its board. Boards the user saved or chose to discard should never be offered again.

Today the document template builds each window in AddFrame: a CDibView attached to the document, wrapped in a CChildFrame. Board edits reach OnBoardChanged(CChildFrame*), which updates the titles, calls the board listeners and notifies. Nothing about a board outlives the process. The fix needs three things: a writer that follows each view's board as it changes, a way to drop a view's saved state once its close is accepted, and a startup step that reads what an earlier process left and offers it to the user. I intend to keep the storage and the prompt in a separate recovery component. The template only feeds it events and opens images for it.

The template builds a RecoverySession in its constructor, but only when SessionServices() returns something with a non-empty StateDirectory(). That way headless or test runs without session services behave exactly as they do now, and m_recovery simply stays null. The session is keyed by CurrentProcessId() so it can tell its own files from those of a dead instance. Each new view is registered with Watch in AddFrame. Each board change goes through a private OnBoardChanged(CDibView&) overload called from the frame-level handler, so there is one hook point and not another listener in m_boardListeners. In OnViewDestroyed I call ForgetClosedViews. By then the close was accepted, which means the board was saved or the user gave it up, so it must not come back.

For the offer, the session needs a way to turn an image path into a view to load the board into. I pass a lambda that calls OpenDocumentFile. If the image is already open and its last frame's board is not empty, the lambda makes a new frame with CreateNewFrame. That way a recovered board never overwrites or merges with work in progress. It returns null when the image can't be opened.

On the app side, a QtSession is created next to the Qt user services. InitInstance calls OfferRecovery only when at least one document actually opened, which also needs the empty-argument path folded into anyOpened. Tests should pin down that a board change writes state, that closing a view removes it, that a foreign process's leftovers are offered, that an already-open image with a non-empty board gets a second window, and that no session services means no recovery at all.